Every front end should have to say what its open and save file dialogs do. Today a front end that forgets them silently reports "cancelled". Each benchmark tool also keeps its own copy of the do-nothing prompt and shell stubs, which would all need editing whenever the interface changes.

Right now `Prompts` gives `openFile` and `saveFile` a default body that returns nullopt. The terminal front end relies on that, and so does any other implementation that simply forgets them. I want both to be pure virtual, so the compiler makes each front end decide. The terminal prompts then say on purpose that a terminal has no file dialogs and return nullopt. Once that holds, every `Prompts` subclass breaks, including the `SilentPrompts` stubs in this pane bench and in the window-stall bench. Each of those also defines its own `NoShell`, and the stall bench defines `NoPower` too.

I could add the two overrides to each copy. Instead I'll move the stubs into one shared `BenchServices.h` under `tidecopy::bench`, so the next interface change touches a single place. The copies differ, though. The pane bench's `message` quietly returns Ok. The stall bench's logs "unexpected message" to stderr and returns Yes. I still need to check that the shared choice suits this bench and does not change what either one measures. It is worth building all the benches, plus any other `Prompts` implementers, to confirm none is left abstract.